The fuzz harness source and the 3dm reader/writer sources have drifted from the project's formatter style. There are single-line loop and if bodies, aligned trailing comments, and a template header split from its function. The code should be reformatted to the house style so formatter checks stop flagging it and future diffs stay clean.

In this fuzz harness the only issues are style. The `template <typename Filer>` header sits on its own line above `FuzzReadMesh`, and the last empty `catch (const OvFileException&)` handler ends with a brace on a separate line. The sibling 3dm files have similar drift: loop and if bodies on the same line as the statement, trailing comments padded into columns, braced initialisers written without a space (`Ov3dmUuid{}`), and one-line function bodies. What I want is the output the project's formatter configuration produces, not hand-picked tweaks. That means a template declaration joined onto the same line as the function signature, empty blocks collapsed to `{}`, and every other file touched in the same pass so the style stays consistent.

Behaviour must stay exactly the same. The exception types caught, the temp path built from `GetTempFolder()`, and the mesh-consistency loop all stay as they are. The fuzz target and the existing 3dm tests should still build and pass unchanged, and that is the real check. No new test is needed for a whitespace-only change.